When a user toggles two audio options in quick succession, for example turning on one audio bit and then another before the DVR has acknowledged the first, the second change is computed from the stale cached settings. It therefore silently reverts the first toggle. Each audio toggle should build on the most recent change the user made in the session, so that rapid successive toggles all take effect. Once the DVR's settings come back, the DVR's reported value should be authoritative again.

Right now SetAudioFlagBit reads s.State().settings.audio_flags, replaces one bit, and calls SetAudioFlags with the result. That cache only updates when the DVR's settings arrive, which probably happens via the kSettingsReply path in OnRdcpReply. If a second toggle comes in before then, it starts from the old byte and the first bit is lost. I'll keep the byte of the last successfully queued change in a member, queued_audio_flags_, an atomic int where -1 means "none". The next toggle starts from that value if one is set, and from the cache otherwise. I only record the value when SetAudioFlags returns 0, so a request that is refused doesn't poison later toggles. I chose a separate member over writing into the session's cached settings. The cache should keep reflecting what the DVR actually reports, not what we have asked for.

The queued value has to be cleared in two places. One is Connect, so a new session never inherits a byte from the previous DVR. The other is kSettingsReply, where the DVR's own byte has landed in the cache. One edge case: if the settings reply arrives between two queued changes, the later change goes back to using the cache. That is probably fine if the DVR has applied the earlier one. Tests should cover two bit toggles before any reply, where both bits must be set in the second request. They should also check that a failed SetAudioFlags doesn't change the base, and that the base is reset after a reconnect and after a settings reply.